Several test files and a test-data generator each carry their own small helper for reading a whole file's bytes into a string: contents, readFile, sampleFile, and an inline stream read in dataFile. They all do the same job, with slightly different spellings. We want a single shared way for tests and test tools to read a file's raw bytes. Then comparisons of saved files against expected data stay consistent, and nobody keeps copying the same few lines again.

In this model-file test, a local contents(path) opens an ifstream in binary mode and drains it through istreambuf_iterator. dataFile calls it for the test data folder, and two tests call it directly. One checks that a save that replaces an earlier file leaves bytes identical to sample.tnl. The other checks that a save that fails under an RLIMIT_FSIZE limit leaves the existing file's bytes unchanged. The save tests have their own identical contents. The generator has readFile. The rule-check test has sampleFile, which uses ostringstream and rdbuf instead. Each is a small copy of the same thing, so the fix is to keep one helper, test::fileBytes, in a shared support header next to SavedModel.h, and have every caller use it.

I'm keeping the local dataFile wrappers, because they still add the TARNEL_MODEL_TEST_DATA prefix. Only the reading moves out. Binary mode matters here. These comparisons are byte-for-byte against sample.tnl, and some inputs hold non-ASCII bytes, such as the \xC3\xA9 in a filename or the \xBB in rule bodies. So the shared helper has to keep the std::ios::binary behaviour. It must also still return an empty string for a missing file, as the old helpers did, and not throw. The generator is a standalone main, not a gtest, so the header must not pull in gtest. Its build target probably needs the support include path, which I still need to check. Once the copies are gone, the unused fstream, iterator and sstream includes can be dropped where nothing else needs them. The existing tests are enough to confirm nothing changed.